The display app should build its system menu when it starts up. That menu shows a test language option in the language menu and the properties of the build plate and the print head. Today none of this is created, so users cannot reach these settings from the display.

The startup test in MainTest records the order of the D-Bus calls the app makes. After the language and developer-mode checks and the firmware-update check, the next call today is getActiveProcedures on /nl/orvane/printer, and a comment notes it comes last so that the screens which follow procedures exist first. Once the system menu is built at startup, it will make its own calls. The language menu probably needs isDeveloperModeActive again to decide whether to show the test language. The bed and print head need getProperties on /nl/orvane/printer/bed and /nl/orvane/printer/head/0.

I create the system menu before the active procedures are requested. That keeps the rule that procedures are asked for last, once every screen is in place. The menu code lives elsewhere and still needs to be written. The test has to pin the exact order: the three new calls come after the existing system calls and before getActiveProcedures, with a comment explaining where each one comes from.